The accessibility test that checks the default actions of menu-bar items (press, execute, open and close) crams two scenarios into one loop. In each pass it opens the File menu through its accessible interface, then either runs the first item of the popup or closes the menu again. That makes a failure hard to tie to one path, and it adds a "Save" click that the rest of the test does not need. The test should check one thing clearly: a client opens the menu, sees the item hot-tracked and focused with "Close" as its default action, closes it, and menu mode ends.

Today the test loops over the strings "Execute" and "Close". Each pass builds a ScriptSteps that ends the modal loop through bar->EndModal() if a step fails. The pass waits for OpenPopup(bar), checks that fileAcc is hotTracked and focused, and then picks its target. For "Close" the target is fileAcc. For "Execute" it is fileAcc->child(0)->child(0), the first item inside the popup. The test then calls doAction on that target. After each pass it waits until vsModal is gone and no popup is open. The final click list therefore includes "Save" from the executed item. Because of the ternary on `last` and the nested child lookup, one assertion checks two behaviours, and a failure in either is reported from the same loop.

I plan to drop the loop and keep only the close path, written out in straight-line code. The test still opens the menu with doAction("Open") on fileAcc. In the script step it asserts the hot-tracked and focused state, asserts that DefaultAction(fileAcc) is "Close", and calls doAction("Close"). It then waits for the script to finish and vsModal to clear, processes events, and checks that OpenPopup(bar) is null. The expected clicks shrink to "New" and "&Help". Running an item from an open popup is probably better covered by the popup-menu tests. Those are also gaining a case in which cancel mode in a submenu ends every level. I am not moving the Execute path into a second test here, because the aim is to narrow this test, not to restate it.

The ScriptSteps fallback that calls EndModal stays, so a failed step still leaves the modal loop and the wait does not hang. What the test must pin down is that after a client-driven open and close, menu mode has ended, no popup remains, and no item click fired beyond the two from the earlier checks.